The QEN log callback keeps a copy of its log file's path as a member and exposes it through a public getter. That getter probably no longer has a caller. The class should stop holding and exposing state it doesn't need, so that its interface shows only what it actually uses.

Right now the VNTR_Plugin_LogCallback constructor builds the log path from TLLogger's log directory, the "QENLog-" prefix and the timestamp. It stores that path in mFilePath, opens mFile from it with truncation, and the header exposes it via getFilePath(). After the open, the stored string only exists to feed that getter. Since I plan to remove getFilePath(), I can compute the path into a local const string in the constructor and drop the member. The other route would be to keep the member for future diagnostics, but unused state next to a mutex-guarded stream just suggests a need that isn't there.

The file name, the directory and the open mode all stay as they are, so the runtime output should be unchanged. Before removing the getter I still need to search the project for any remaining getFilePath() callers, including tests, because those would fail to compile. A test should check that a QENLog-<stamp>.log file is still created in the logger directory.